The silent music clock, used when there is no audio output, misbehaves on Windows once the demo has run for a while, so scenes fall out of step. The demo is becoming a Windows build too, and silent playback should track the clock for a full run there, exactly as it does on Linux.

When silentMusic is set, musicPosition works out how many frames are due from the milliseconds since silentStartMs, times musicRate (44100), divided by 1000. It then renders and discards frames until silentFrames catches up. Both due and silentFrames are declared long. That is 64 bits on Linux but only 32 bits on Windows. There the product of elapsed milliseconds and 44100 overflows well within a normal run: due turns negative or garbage, the loop stops advancing, and the position stalls.

I'll use int64_t for silentFrames and for the cast and result of due, so the width is the same on every system. The chunk size stays an int, because it is capped at 1024 before the cast. uint32_t is already used here, so int64_t is probably already available, but the includes still need a check. A test should run silent mode to a clock several minutes in and check that the position keeps advancing in step with elapsed time.